When a kit list item refuses to be written part-way, for example an image list item whose size the reader would not accept, some of the item's bytes have already gone into the output stream. That leaves a broken, half-written record. Writing an item, or a block of compressed data, should either go out complete or leave the stream untouched.

Right now the item writers (string, bitmap and image list items) call WriteHeader and then the body directly on the destination stream. If the body throws, the header and any partial data are already in the stream. WriteCompressedBlocks is similar. It writes a placeholder length, appends blocks, then seeks back on the destination to patch the total. That needs a seekable destination, and a mid-way failure strands a placeholder.

My plan is a small helper in the stream-records header. It runs a writer against an in-memory QBuffer whose positions start at 0 and then copies the result to the real stream with one WriteBytes. The compressed-block writer can then seek to 0 inside its own buffer instead of seeking on the destination. Each item writer wraps its body in this helper.

The image item also needs its limit checks moved to the front. The checks on width, height, strip width against SlotRange, and pixel count against MaxBmpPixels should run before the strip is trimmed, so a refused item is not changed. A test should cover the boundary sizes 32768 and 32769, a huge width, and a list write that fails with "Stream write error" while leaving the output empty.